When a symbase command fails inside the library, the tool reports only a number or a count of error reports. It does not say why. A base on a read-only mount, a file the user may not write, or a full disk all look the same. Failures also share one exit path, so a script cannot tell a bad argument, a missing base or object, or a base held by another process from a real error. Interrupting a write with Ctrl-C can also leave the base half-written. Failures should name the operating system's cause where there is one and fall into distinct kinds. Writes should finish before an interrupt takes effect.

Today `Base::CheckNoReport(what)` throws a Failure that names what was being done whenever the library left error reports behind. A free function, `ResultMessage(result, doing)`, turns a nonzero library result into text such as "adding %MW1: the base is in use by another process; try again". Every problem in the base code becomes a plain Failure. That includes an empty or overlong directory in `BaseDirectory`, which is really a usage mistake. `Open` checks that the six files exist, but for a write it never checks that they can be written. So a read-only base gets past the lock and only fails once the library complains.

I want the failures split by kind. `BaseDirectory` will throw UsageError. `ResultMessage` becomes a member, `ThrowResult`, marked [[noreturn]]. It throws InUse for 100 and 104, NotFound for 101 to 103, and Failure otherwise, so callers write `base.ThrowResult(result, "cannot search")` rather than building the exception themselves. Making it a member lets it use the base's own knowledge of its directory and files to find the system cause. `CheckNoReport` now takes `doing` written as "cannot add %MW1". Its message becomes "doing: cause", with the cause from the system when one is found and otherwise the count of reports, which --verbose prints in full. `reports_seen_` becomes a size_t to match the report count. The file list and `BaseFilesPresent` move out to a shared base_files module, probably alongside a probe that tells whether the files can be written.

For writes, `Open(kWrite)` and `Create` set up an InterruptScope before taking the lock. From then until closing finishes, Ctrl-C only raises a flag. I declare the `unique_ptr` first among the members so it is destroyed last, after the lock and the handle are released. That way an interrupt cannot land in the middle of closing. `Create` reports a base that already exists without `replace` as NotFound, as the header comment says. That wording still needs a look.

Callers such as search must switch to the new verb phrasing and to `ThrowResult`. Tests should pin down the exit kind for 100/104, 101–103 and other results. They should check that a read-only base fails at Open with the system's reason, and that an over-length directory counts as a usage error.